When the disk fills up during a call recording, the user is never told. The failure only goes to the log, and the recording quietly stops growing. The MP3 encoder also keeps running on every later block of audio for no purpose, and a write that stops partway can leave a broken frame at the end of the file. The wanted behaviour is this: the user hears once per recording that it could not be written, the part already saved stays a playable MP3 of the start of the call, and nothing more is encoded for that file. Tests should be able to check all of this.

Right now `Mp3Recorder` opens the file itself with `::open` (O_EXCL, mode 0600) and writes with a `::write` loop in `WriteFileLocked`. That loop retries on EINTR, and on any other failure it sets `writeFailed_` and logs one spdlog error. Later writes are skipped, but `Write` still converts samples and runs LAME for the rest of the call. Nothing outside the recorder hears about the failure, so the user thinks the call is being recorded. A short write followed by ENOSPC can also leave half a block of frames on disk. The comment claims the written part "stays playable", but a torn final frame makes that uncertain.

I want file access behind an interface that the constructor takes as a factory, with the real file as the default. The main reason is testing. A raw fd can only be filled by a real small filesystem, which needs mounting rights. A fake file with a byte capacity can be used anywhere and can count how often it was written to after it was full. I track `goodSize_`, the size after the last complete write. When a write fails, the recorder cuts the file back to that size, so only whole blocks of frames remain. After a failure `Write` returns at once and stops encoding. `CloseLocked` must also skip the LAME length tag, because that tag would describe audio the file no longer holds. The file keeps LAME's blank first frame, which players skip. In `Open` I reset errno before calling the factory, so the EEXIST check still means "the name is taken".

For notification I add a setter for a handler that receives the path and errno once per file. It runs on the audio thread with the recorder's mutex held, so it must not call back into the recorder or touch the UI. In `ICallBase` the handler only posts to `hub.Loop()`, which reaches `OnRecordingWriteFailed` on the UI thread. While I am in `StopRecording`, filing the recording moves into one hub call. The hub side of that still needs checking.

The tests should pin down several things. The handler fires exactly once with ENOSPC, not once per block. No append reaches the fake file after it is full. The final size never exceeds the capacity. The result still decodes to some audio but less than the full call, and its middle still holds the expected 440 Hz tone at the expected amplitude. I want several capacities: a few frames, halfway, and one that lands just short of a block boundary. A second test uses a small tmpfs when one can be mounted and skips otherwise.